Saving a large picture as PNG takes far too long. On the benchmark's 6000 × 4000 photo, the PNG writer spends about 7.3 s of processor time on compression, for a file of 33.7 MB, and most of that buys nothing. The save should become several times cheaper with a file of about the same size, and it should stay well ahead of common writers that do no filtering. The encoder should also accept the bitmaps the save path now hands over in blue-first byte order, writing the same PNG as for RGBA, without the caller converting first.

Today the writer filters the image in bands and deflates each band with `deflateInit2(Z_DEFAULT_COMPRESSION, …, Z_FILTERED)`, primed with the previous 32 KB as a dictionary. It then stitches the bands into one zlib stream behind a hand-written header, 0x78 0x9C. `RowFilter` fills five trial rows (none, sub, up, average, Paeth), with Paeth going through a branchy helper. It then sums each row's magnitudes in a separate 64-bit pass and copies the cheapest row out. `EncodePng` accepts only `Format_RGBA8888`, and `RawRow` either returns the scanline as it is or packs it to RGB.

Most of the time goes to deflate at level 6. The measurements I record next to the setting: level 2 gives the same 33.7 MB in about 1.1 s. Level 1 is a little faster but gives 34.0 MB. Level 3 gives 32.2 MB in 2.2 s. Level 4 starts lazy matching and does worse, 42.0 MB in 2.8 s. Run-length and Huffman-only coding land around 50–51 MB. Levels 1 to 3 use zlib's fast matcher, where the strategy makes no difference, so I drop `Z_FILTERED` for the default strategy and name the level and strategy as constants. The hand-written zlib header has to follow: its level bits now say "fast" (levels 2 to 5), and the check bits must keep it a multiple of 31. So the header becomes a constant beside the level, 0x78 0x5E, with a comment tying the two together.

Once deflate is cheap, filtering matters. I considered one fixed filter for every row, since Up (33.0 MB) and Paeth (34.2 MB) do about as well at level 2 on this photo. I keep libpng's per-row choice anyway, because that is what adapts to graphics and screenshots, and it costs about 0.1 s. To get it there, I compute the four predictions in one pass over `__restrict` buffers, with Paeth written as straight selects. The first `bpp_` bytes are handled apart, where left and upper-left are 0. There Paeth reduces to up, which is also right when the upper byte is 0. I bound that loop by `size_` as well, in case a row is shorter than a pixel. The None candidate is just the raw row, so the trial buffer drops to four rows. The magnitude sums run in 32 bits over 64 KB pieces, at most 128 per byte so they cannot overflow, and then add into 64-bit totals. Ties keep the lowest filter number, as before, so the chosen filters should not change.

For the blue-first bitmaps, `RawRow` asks `IsBlueFirst`. It returns the scanline untouched only for RGBA byte order with four channels. Otherwise it copies into scratch, swapping red and blue for blue-first bytes, keeping alpha when there are four channels and packing to three when there are not. The entry check moves to `IsSaveBitmap`, as in the shared save entry point. Scratch must be sized for four channels now, not only three, which I need to check where bands allocate it.

Around this, the save itself is moving to a thread of its own while the window holds input. TIFF converts to RGBA8888 before Qt writes it when alpha is kept, so that Qt's writer stores it as unassociated alpha. Neither touches this file's logic, but both rely on the encoder being thread-friendly and accepting either byte order.

Tests should pin down several things. A PNG from a BGRA bitmap must be byte-identical to one from the equivalent RGBA bitmap, both with and without alpha. Files must decode to exactly the source pixels through an independent reader, including multi-band images and very narrow ones. The stream header must pass zlib's modulo-31 check. The per-row filter choice should also match a plain scalar reference on rows with ties and near-zero neighbours.